A text document pays for every character as a separate heap element behind a pointer array. Large texts cost a lot of memory and allocation time. Every paint and every character-position hit test also walks all elements, even when only a few lines are visible or under the point. I want characters kept in a compact form, with full element objects built only when code asks for an element. Painting and hit testing should cost in proportion to the lines they touch. Positions, sizes, row and column counts and element answers must come out exactly as today.

Right now `elements` is a `kxPtrArray` of owned `kxBaseTextElement` pointers. `kxTextDocument_insertChars` grows the array once and fills the slots with a run of char elements, then shrinks it if fewer were made. Layout reads and writes `e->rect` directly. `paint` loops over every element and intersects its rect with the clip. `getCharacterPos` does the same against the point. The line table already records each line's start, top, height, width and character count, but it is only used to limit relayout after an edit.

I plan to swap the storage for a cell container, `kxTextCells`, that holds characters compactly. It hands out a lightweight `kxTextItem` view with width, height, stored width and height, place, moveDown, rect and paint. A real element is built only when `kxTextDocument_elementAt` is called, so that function stops being an inline read and becomes a call into the cells. Layout then goes through the item view everywhere. `addEndElement` becomes fallible and reports whether the list ended up non-empty. `kxTextDocument_insertElement` must release the element it was given if the end element or the insert fails, since ownership passed to it. The glyph measuring memo probably moves out of the char element code so that the cells can share it.

For paint and hit tests, the obvious shortcut is to binary-search the line table by `top` and `height`. That is not sound. An element's stored rectangle can reach below its line: in rows mode the element is placed by `height()` but keeps its stored height, and any stored height may exceed the row. So I'll record per line a `bottom`, meaning the furthest reach of any placed element's stored rect, never less than the line's own bottom. I'll also record a `reach`, the running maximum of that over the line itself and all earlier lines. Because `reach` is monotone, `std::partition_point` can find the first line with `reach > top`, and then the first line whose `top` is not above the area's bottom. `reachDown` widens to 64 bits and clamps to `INT32_MAX` so a huge stored height cannot wrap.

Edge cases come next. `kxTextDocument_spanOf` must fall back to the whole list whenever the table can't be trusted. That covers lines not valid, no rows, a pending edit, or `laidOutCount` differing from the count. A non-positive height yields an empty span. The area's bottom is computed in 64 bits. For the hit test I pass `y` with height 1, which keeps the old "last element whose row covers y" answer, because any earlier line whose elements reach `y` still has `reach > y`.

Other parts must keep these fields correct. `layoutAll` has to feed `t.add` the copy stored in `doc->lines` so that `reach` lands in the table, not in the local. `layoutEdited` shifts `bottom` by `dy` along with `top` for kept lines, and recomputes every `reach` through `t.add`. Line initialisers gain the two extra zeros. `create` and `destroy` stop constructing and releasing the pointer array, and `clearElements` clears the cells.

Tests should pin two things. First, a document whose elements are all asked for before layout must lay out, take edits and answer exactly like one asked only at the end. That covers every wrap mode, with mixed fonts, colours, tabs and line breaks. Second, paint and `getCharacterPos` over partial areas must match a full scan, including elements taller than their row.